The procedure reports are getting a second data source, and one of those sources returns rows in groups: each row has a groupid for headings, lines and totals, just like the detail reports. Today only the detail report knows how to draw such rows. It colours headings, subtotals, totals and negative lines, and blanks the chosen columns on total rows. It also lets Tab jump between group headings. A procedure report showing the same kind of rows would look flat and lose that navigation. Grouped rows should look and behave the same wherever they appear.

Today everything lives inside the DetailReport constructor as two lambdas. OnGetCellParams first checks for a non-empty dataset with a groupid field. It then clears the text of any column listed in emptyOnTotals when emptyOnRow says so for that groupid. Finally it switches on detailRowStyle, fed the groupid, SL and negativeInRed. The heading gets the $B09C95 background, an 11-point bold white font, and so on. OnKeyDown handles Tab: it gathers every groupid from AdoQry_Main, asks nextHeadingRow where to go from the current record, and moves there, zeroing the key only when a move happens. Neither lambda can be reused, because both are written inline in this form's constructor, and the Tab one is welded to AdoQry_Main.

The procedure dialog now offers two sources. The "by bill" one yields a heading, lines and a total keyed by groupid, so the procedure report needs exactly this painting and Tab behaviour. I could copy the lambdas into the procedure form, but then the heading colour and the emptyOnTotals rule would drift apart over time. Instead I'm lifting both into free functions in the reports namespace. drawGroupRow takes the cell, the params, negativeInRed and the emptyOnTotals list, which defaults to empty for callers without one. tabToNextHeading takes any ClientDataSet and reports whether it moved. Both get declared in the detail forms header with forward declarations of GridCell, CellParams and ClientDataSet, so the header stays light. The detail report's lambdas shrink to one-line calls, and the key is zeroed only when tabToNextHeading returns true.

The Tab function returns a bool rather than touching the key itself, because the key is a grid-handler concern. A plain dataset helper shouldn't know about it, and the procedure report's handler can decide the same way. The guard cases must carry over unchanged. An inactive or empty dataset, a missing groupid field, or nextHeadingRow returning a negative row all return false, which leaves Tab to the grid. In drawGroupRow, a missing column pointer must still skip the emptyOnTotals check, as it does now, and a dataset without groupid must leave the cell untouched. That matters for the "by item" source, whose statement has no groupid at all.

The print path in printMarked has a similar smell. A local Restore struct saves UserParam1, sets it to the print prefix plus SourceMark, runs print, and puts the old value back in its destructor. Each procedure source now carries its own print key, so the procedure report will need the same set-run-restore dance. I'm replacing the local struct with a call to a shared underReportKey(key, print). I still need to check that this helper exists where DetailReport can see it, and that it restores UserParam1 even when print throws, as the destructor does today. If it doesn't exist yet, it has to be written with that guarantee.

The behaviour visible to the detail report should not change. The same early returns, the same colours, and the same key handling all hold, so its existing tests should pass untouched. The procedure forms file has to include the detail forms header, and the procedure report has to wire its grid to these two functions whenever the chosen source has groups.

Tests for the two-source procedure report should pin down several things with the "by bill" source. The heading row gets the heading background and white bold font. Its lines with SL below zero come out red when negativeInRed is set. The total row gets its own style. Tab from a line lands on the next heading, and Tab is left to the grid when the dataset is empty. The "by item" source's cells should stay plain. Printing each source should run under its own key ("7220" for the bill source), with UserParam1 back to its earlier value afterwards.